The concurrency safety test for writers sharing one voice folder only covers two processes that put entries at the same time. A new way of writing to the folder, `lvtb entries scan`, turns recordings that have no entry into entries. It also writes to the folder's configuration and to the project. The test does not check it against the other writers. Extend the test so that a scan runs alongside the putting writers. Every entry each side reports as made must be on disk afterwards. No scan may come back short.

Today ConcurrentWritersLoseNothing makes a "takes" folder holding one take.wav. It forks two writer processes that each put kEach (12) entries, waits for them, and then loads the folder with CTsVoiceCfgMgr. It expects exactly 2 * kEach entries, and it expects the project's wavLocations to have grown by 2 * kEach. Scanning is a new writer on the same configuration file. If it reads the list, adds to it and stores it without taking turns with the putting writers, one side's entries could vanish. Nothing in this test would notice.

I'll add a third forked child that scans the same folder while the putters run. For the scan to find something, I'll first write recordings named pitch_unit.wav. There are six pitches, C4 through A4, and four units, ka, na, a_k and a_n. That gives entries of both the CV and the VX kind. The scanner runs one scan per pitch with `--pitch`, so several separate scan transactions interleave with the puts. A single scan would mostly run before or after them. For each scan it counts the output lines that begin with "made " and treats any count other than units.size() as a failure. It exits nonzero if any scan failed, and the existing wait loop should already check each child's exit status. It also sets alarm(60) so that a deadlock kills the child and does not hang the suite. I'm asserting on reported output rather than only on the final count so that a scan which silently made fewer entries is blamed on the scan itself.

After the wait, the entry count must become 2 * kEach plus pitches.size() * units.size(). I'll also check that "A4->a_n", a key of the last scan, is present. That proves the final scan's store landed and was not overwritten by a late put.

The wavLocations expectation stays at demo plus 2 * kEach, which fits scanning a folder the project already knows. Whether scan ever adds a location here is still worth a look. The project also needs a dictionary that knows "ka" and "na" as CV units. Otherwise the scan reports those files as unmatched and makes nothing. I should confirm the SmallDemo project provides that, or set it before forking. The comment should name scans and additions to the project among the writers that take turns.